The strict grammar mode (--strict-abnf) is meant to produce a grammar that follows RFC 5234, which specifies CR LF line endings. Output lines always end in a bare line feed today, both for normal line breaks and for raw multi-line text sent to the output. The output needs to be able to end lines with CR LF when asked, while every other output keeps its plain line feeds.

Right now write_newline always writes "\n", then the indentation blanks, and resets column and tab_count. sink_write is the raw path that skips the layout rules, so any multi-line text passed through it keeps its bare line feeds. I'll give output_sink a crlf switch and have write_newline pick "\r\n" or "\n" from it. Both sink_open_file and sink_open_memory set crlf to false, so the default output stays the same and a setting from an earlier run does not carry over. The strict writer then probably turns it on after opening. I won't do the conversion inside sink_write, because it has to stay raw, and write_newline already sends it "\r\n" itself.

For raw text that has line feeds in it, I'll add a sink_write_lines helper. With crlf off it passes the text straight to sink_write. With crlf on it writes each piece up to a line feed, then "\r\n", then whatever follows the last line feed. Text that already contains CR LF would come out as CR CR LF, so the input sources need a look. The file is opened with "w", which is text mode, and on some platforms that may translate line feeds again, so that also needs checking. Tests should use a memory sink. With crlf on, a newline at depth greater than zero should give CR LF followed by the indent. Text with several line feeds, text without a final line feed, and empty text should all come out right. Reopening the sink should turn crlf back off.